The input preprocessing step is slower than it should be on typical input, which is plain printable ASCII. It is run on every parse, so it is a hot path. Speed it up without changing which inputs get copied and cleaned or which are rejected as invalid UTF-8.

Right now `preprocess` trims leading and trailing bytes at or below 0x20. It then loops over the rest with an `[[unlikely]]` branch on bytes below 0x20 or at or above 0x80. Inside that branch it updates `needs_copy` for tab, newline and carriage return, and clears `ascii` for bytes at or above 0x80. That per-byte branch with short-circuit logic probably keeps the compiler from vectorizing the scan, even though for most inputs the branch is never taken. I want a loop that only ORs two flags, `has_control` and `has_non_ascii`, so the compiler can test many bytes at a time. The exact checks then run only when a flag is set. A control byte triggers a `find_first_of` for tab, newline or carriage return, and a non-ASCII byte triggers `detail::is_valid_utf8`.

The results must match the old code. `needs_copy` is true exactly when one of those three characters appears. `valid` is true when the input is pure ASCII or passes the UTF-8 check. Other control bytes such as 0x01 must not force a copy. Tests should cover those, embedded tabs and newlines, and invalid UTF-8, with and without control bytes in the same input.